Once a project or file is closed, or a vectorization finishes, the app's memory use stays high. The freed image planes, mesh, curves and stage scratch buffers are not handed back to the operating system, and the viewport's cached layer keeps its full size. Memory should drop back at these points so that long sessions with many projects do not look like leaks.

Right now close_project resets the toolbar, calls o.session.close() and logs, and advance_session just uploads whatever o.session.advance(toolbar_state()) produces. The buffers are freed in the C++ sense, but the allocator probably keeps the pages, so the resident size never falls. I mean to call a trim routine in stdutils/platform.h, stdutils::release_free_memory, right after the session closes. For advancing, I don't want to trim on every stage, because that would cost time on each step. Instead I record whether the vectorization state was already VectorizationIsDone before the advance, and trim only when the state first becomes done. That is when the mesh and fitting scratch has just been released. Later advances while already done do nothing extra.

The viewport side is separate. close_geometry clears the cache assets, but the cache texture keeps its framebuffer size. So I shrink it to 1×1 when it is initialized and the resize succeeds, then resize cache_shapes to the texture's reported width and height. A test should check that trimming happens exactly once, on the move to the done state. It should also check that closing and reopening a project still renders correctly after the cache has shrunk.